The crew test fixtures for airlock, events and roster each repeat the same host startup, "Tug" tractor creation and teardown code. Any change to that setup has to be made in several places and can drift between files. It should live in one shared place.

Today CrewAirlockTest derives straight from ::testing::Test. Its Start calls StartHost into a private root and creates the "Tug" tractor. It then resolves v through Tractor, checks that crew is ready and records the first member name. TearDown shuts the sim down and removes the root. CrewEventsTest and CrewRosterTest repeat this almost word for word, and the copies have already drifted: only the roster fixture asserts that v is non-null. I'll move the startup, the teardown and the root, tug and v members into a CrewHostTest base in the shared test helper header. That header then needs the gtest include. A plain helper function would still leave each fixture with its own TearDown and members, so a base class fits better.

There is an edge case with the assertions. ASSERT_* in StartWithTractor only returns from that helper, not from Start. So after the call I check HasFatalFailure() and return before touching v->crew. The base asserts that v is non-null, so the airlock fixture gains that check. Tests should still pass unchanged, and a failed host start should report a failure rather than crash.